The report list has two problems. A cell whose text contains line breaks makes its row grow taller than the others, so the list looks ragged. A very long cell, such as a match of hundreds of thousands of characters, is also handed whole to the tooltip and the painter. Every row should take one line, with each line break visible as a marker. Long text and tooltips should be cut to a readable size and end with an ellipsis, and a cut must never fall inside a surrogate pair. Copying a cell must still give its full, unchanged text. For million-row results, rows should also be able to read their texts from a shared result buffer instead of each holding its own strings.

Today `ReportListModel::data` returns the same thing for DisplayRole and ToolTipRole: `row.cells[column]` unchanged, or an empty string when the column is past the end. Any CR or LF goes straight to the view, and that is probably what makes the row taller. A 650 000-character cell is painted and shown as a tooltip in full. `cellText` reads `cells` directly too, and that is the path copying relies on, so it must keep returning the raw text.

I will keep the stored text untouched and transform it only in `data`. The display text replaces each line break with "↵" and cuts the text to `kReportCellShownLength` characters plus "…". The breaks that count are CR, LF, U+2028 and U+2029, and a CR LF pair becomes a single marker. The tooltip keeps its real line breaks, because several lines are fine there, but it is capped at `kReportTooltipLength` characters and `kReportTooltipLines` lines. To count lines, the scan skips an LF that directly follows a CR. When the 21st line would begin, the end moves to that break, so the result does not end in a stray newline. If nothing is cut, the tooltip returns the text as it is.

Both cuts go through a helper that steps back one position when the last kept character is a high surrogate. Otherwise a 999-'a' string followed by an emoji would keep half of that pair. The display cut is made before the line-break replacement, so the length limit applies to source characters. Because of that, the shown text of a 650 000-'x' cell is 1001 characters long: the 1000 kept characters plus the ellipsis. I make these free functions and declare them in the header so tests can call them directly.

For large results, each row holding a QStringList means millions of allocations. I add a `ReportCellSource` interface to the header, along with a shared pointer and a `sourceRow` on `ReportRow`. All reads then go through a static `CellText(row, column)`, which asks the source when one is set and otherwise reads the cells. `setCellText` has to handle a row backed by a source: it first copies all of that source's columns into `cells`, then drops the source, then writes the new value, so the other columns in the row keep their text. The other option was to make sources writable, but an immutable shared buffer is simpler, and edits are rare. In `appendRows`, if the model is empty, I move the incoming vector in whole instead of inserting element by element. That saves moving a million rows one at a time when a list is filled in one go. The match result table also has to expose its cell buffer as a shared, immutable object. An adapter over it can then implement the source; the code for that still needs a look.

There are some edge cases to keep in mind. A negative column now returns an empty string before it reaches the source. A source column past its end returns "", as the interface specifies. A lone CR at the end of the display slice is simply replaced by the marker.

Tests should pin down several things. Mixed CRLF, CR, LF and U+2028 text should display with single "↵" markers while `cellText` and the tooltip stay whole. Forty CRLF lines should give a tooltip of exactly the first 20 lines plus "…". A huge cell should give a 1001-character display text while `cellText` returns it intact. A surrogate at position 1000 should not be split. Rows in the view should keep single-line height. Rows backed by a source should read their text, display it, and survive `setCellText`.